The simulated disk answers the vendor reset the same way every time: it accepts the command at once and leaves the bus. A real bridge can instead refuse the reset with CHECK CONDITION and stay where it is, or it can take a long time to answer. The simulator cannot reproduce either case, so nothing in the service or the GUI can be tested against them. The simulator should be able to refuse a reset and to delay its answer, both set at runtime. Its own tests should prove that it behaves the way a real disk does.

Today the simulator's vendor reset has a single outcome: it succeeds and the disk leaves the bus. The per-disk state has fields for presence, absence time, re-enumeration delay and generation, but nothing that says how the bridge answers the reset. I plan to add two knobs that can be set and read through the same `set`/`show` interface as the others. One is `reset_refused`, which answers with CHECK CONDITION. The other is `reset_ms`, the time the bridge takes before it answers. Making them runtime settings, and not a constructor option, matters because tests need to turn a refusal off in the middle of a test and watch the next reset go through.

A refused reset must not change anything. The SG ioctl itself returns 0, the SCSI status is 0x02, and the host status is 0. The disk stays present, keeps answering identify, and its generation does not change, so no departure is counted. A slow reset must keep the disk on the bus for the whole time the command is in flight. Another file descriptor should still open, and identify should still succeed. The departure happens only once the reset answers. This is the behaviour the service and the watchdog will depend on later. There, a slow disk that is still present should not be taken for a vanished one, and a long delay should run past the bus's default call timeout.

In this file I add two tests. The first sets the refusal, checks that `show` reports it, and issues `vendor_reset`. It asserts the status, the continued presence, and the unchanged generation. It then clears the refusal and checks that the next reset removes the disk. The second sets a 1500 ms delay and runs the reset on a thread. Partway through, it checks that the disk is still present and answers on a second fd. After the thread joins, it checks that the reset was good and that the disk is gone.